The journal checksum walks one byte at a time. Summing a whole import with it is slow. It should run faster on large inputs. Summing in pieces must still match summing the whole, as long as every piece but the last is a multiple of eight bytes long.

JournalChecksum is plain byte-wise FNV-1a. Each byte gets an XOR and a multiply by the 64-bit prime, continuing from the seed. Because the state is just h, sums taken in pieces chain into the sum of the whole at any split. When a whole import is summed at once, that per-byte loop is the cost. So I fold eight bytes per step: I memcpy each word to avoid unaligned reads, XOR it in, multiply by the prime, and mix with h ^= h >> 29 so the high bits affect the low ones. Any bytes left over still use the old byte loop.

Piecewise sums now agree only when every piece but the last is a multiple of eight bytes. I'll update the header comment to say so. I'll also assert that kBlock * kRecordSize is a multiple of eight, because block sums are chained. The word is taken in host byte order, so checksums probably differ across endianness. Any stored checksum made with the old function stops matching. That needs a look wherever an old journal may still sit on disk. Tests should check that chaining aligned pieces equals one pass, including sizes of 0, 7, 8 and 9 bytes.